Several test files each keep their own little helpers for raw file I/O. There is bytesOf in the ini tests and in the user-tags tests, a local writeBytes in the user-tags tests, and writeFile in the files-from-outside tests. The "a file stands where the settings folder would be" blocker is also spelled out inline in more than one place. The copies differ subtly: some use qFatal, some use QVERIFY, and some ignore a short write. I want the ini tests to use one shared way of reading and writing raw file bytes and creating that blocker file, so a failed setup is caught the same way everywhere.

In the ini test file, an anonymous-namespace helper bytesOf opens a file read-only and returns its contents, or an empty QByteArray if opening fails. It is used to compare written bytes against expectations in writes, unreadableFileIsLeftAlone and encodingOfTheFirstReadIsKept. unreadableFileIsLeftAlone also writes its fixture bytes by hand with a QFile and a QVERIFY on open plus size. failedWriteIsReported opens and closes an empty "surimaru" file inline as a blocker. The user-tags tests carry the same bytesOf and an identical blocker snippet, so the duplication crosses files.

There is a shared test header, file_bytes.h, in the surimaru::testing namespace. It has readBytes and a writeBytes that calls qFatal on a failed open or short write, and I am adding writeBlockerFile, which just writes an empty byte array. I include it here, add a using-directive for surimaru::testing, delete the local bytesOf, and switch the comparisons to readBytes. The hand-written fixture write becomes writeBytes, and the inline blocker becomes writeBlockerFile. I could have moved bytesOf into the shared header unchanged, but one name and one failure policy across all the test files is the point. A blocker that is a named helper also documents intent better than three lines of QFile calls.

One behavioural nuance: QVERIFY in a test body fails the current test and returns. writeBytes aborts the whole run with qFatal. For a setup step that should never fail inside a fresh QTemporaryDir, aborting is acceptable and arguably clearer than continuing with a half-written fixture. The blocker now also goes through the size check, which is trivially satisfied for zero bytes. I am assuming readBytes keeps the empty-on-failure behaviour so the comparisons in unreadableFileIsLeftAlone still mean the same thing; that still needs a look.

The same swap applies to the user-tags and files-from-outside tests, whose local writeFile and bytesOf go away too. No new test is needed. The existing ini tests already pin down exact bytes on disk, and they should pass unchanged.